The run summary is slow on long runs: over 100,000 samples it should finish well under 100 ms, and ideally under 40 ms on a Release build. Part of that cost is asking, for every sample, whether each of the nine counted metrics is valid, one name at a time. I want one call that answers all nine for a sample at once. It must give exactly the answer the existing single-name validity check gives, for every metric and every kind of sample, so that summaries do not change.

Today the summary asks `metric_is_valid(sample, name)` separately for each counted metric. Each call does its own name lookup in `metric_validity` and re-runs the early rules. Those rules cover things like the fps basis, non-finite or zero readings for `cpu_temp` and `power_mw`, battery voltage and the plugged state. The metric_is_valid tests already show that an early rule cannot be rescued by a true entry in the map. Repeated nine times per sample across 100,000 samples, this adds up. I plan a single function that returns a bitmask, one bit per counted metric, in the order of a fixed names table. It can walk the map once and apply the shared rules once. Kept `MetricKey`s and the new `TextMap::find(const MetricKey&)` make lookups of shared keys compare by address rather than by bytes.

The risk is drift. A batched version re-encodes the rules, and any mismatch silently changes summaries. I don't want to hand-write cases for every rule. Instead, the test generates many samples from a fixed-seed LCG, so it is deterministic, and asserts bit by bit that the mask equals the single-name answer.

The generated samples need to cover the awkward inputs. Fps bases should include a wrong-case "Presentation" and an empty one. Map keys should include shared names, non-counted names like "a" and "zz_not_a_field" that probably end up owned, and repeated sets of the same key with differing values. Readings should include 0, -0, negatives, NaN and infinity, along with both battery-voltage values and both plugged states. The failure message names the metric and the round so any mismatch is easy to reproduce.